When samples arrive while the chromatogram curve is hidden and has not been redrawn, zooming in or out from the automatic range starts from an outdated maximum. A zoom should always step from the automatic maximum of the samples held now, drawn or not.

Today zoomIn and zoomOut scale range().maximum by 0.1 or 10. In automatic mode that value probably comes from autoMaximum_, which is only refreshed by updateAutoMaximum. That refresh seems to run when the curve is drawn, not when setSamples is called. So on a hidden page the zoom works from a stale or zero maximum, and requestMaximum may even reject the result against minimumManualMaximum and maximumManualMaximum.

I'll add a private shownMaximum helper. When automatic() is true it calls updateAutoMaximum first, then returns range().maximum. In manual mode it just returns the manual maximum. Both zooms go through it. The helper is non-const because it updates cached state. I could instead recompute in setSamples, but then every sample update pays for it, even when nobody zooms. Doing it only when a zoom is asked for keeps that cost off the data path.

A test should set one sample of 3.0 without drawing and call zoomIn. The maximum should become 0.4, which probably means the automatic maximum rounds up to 4. The curve should then be in manual mode.